Several test fixtures (the INI cipher test, the INI file test, the message log tests, including the Windows one) each make their own temporary folder in SetUp, remove it by hand in TearDown, and copy the same little helpers for reading a whole file or checking that a path exists. The copies drift apart and make the fixtures noisy. I want each of these fixtures to get a scratch folder that cleans itself up, and to read files through one shared helper, with the tests still checking exactly what they check today.

In this file, IniKnownCipherTest calls Plat_MakeTempDir with the "vkini" prefix into a 512-byte buffer and asserts it returns 0. It then builds path_ as korvantis.ini inside that folder and runs remove_all in TearDown. The known-values test also reads the freshly written new.ini through an ifstream into a stringstream and calls text.str() on every lookup. The sibling fixtures repeat the same pattern, so the shared test environment header is getting a scratch-folder owner, TempFolder, which creates the folder in its constructor and removes it in its destructor. It also gets a ReadFileBytes helper.

I make TempFolder a member and set dir_ and path_ with default member initializers. That removes SetUp and TearDown from this fixture. Member order matters here: tmp_ has to be declared before dir_, and dir_ before path_, or path_ would be built from a string that has not been constructed yet. TempFolder throws on failure instead of using ASSERT_EQ, so a folder that can't be made still fails the test, just as an exception thrown while the fixture is built. Holding the file contents in a const std::string removes the repeated str() copies, and <sstream> is no longer needed here. <fstream> probably still is for other reads in the file, which I should check.

What the test checks stays the same. The reader deciphers the known entries, and for each key the writer's output contains ";key;" followed by exactly the expected digits up to the line end. Binary reading has to be kept so "\r\n" survives, and I will confirm that ReadFileBytes opens the file in binary mode. The other fixtures get the same treatment, and the message tests also pick up the shared LocalClock and FileExists in place of their local copies.